Every test that launches the command-line program has to copy the program and settings folders into the child's environment by hand. If a test forgets, the program runs against the real user folders. Any program a test starts should run in that test's folders automatically.

Today the CLI test builds the child environment with a local helper, cliEnvironment. It starts from QProcessEnvironment::systemEnvironment() and inserts KESTRUNE_HOME and KESTRUNE_SETTINGS_DIR from the TestEnvironment's folders. Both QProcess objects in the "cannot use" test call setProcessEnvironment with it, including the first run that removes the password. The shared-database test repeats the same four lines inline for its generator. The root cause is that TestEnvironment knows the folders but probably never exports them, so each caller has to opt in. Moving the helper into a shared header would still be opt-in and easy to miss.

Instead I want TestEnvironment to set both variables in the test process itself for its lifetime. A QProcess with no explicit environment inherits the parent's, so the per-test setup can go and a short comment can note where the child runs. Edge cases: restore any earlier values or unset the variables when the environment is destroyed, so later tests and fixtures don't inherit stale folders. Every TestEnvironment user probably needs a look for code that assumes the variables are absent. A test should check that a bare spawned CLI uses the test's folders, and that the variables are gone or restored afterwards.